The department drop-down in the search panels keeps showing whatever it loaded first. When another workstation adds a department or renames one, the tree stays stale until the program restarts. Each time the drop-down opens, it should show the departments as they are currently stored, including new entries and new names. The shared department names should be updated as well.

The department tree frame, TDeptTreeFra, probably fills its tree once and then keeps reusing it. Hiding and showing it again does not go back to the database. The shared Departments() cache keeps the names it loaded at startup. So a department that another connection inserts or renames never shows up there. The drop-down is shown again every time the user opens it, so the show event is the natural point to reload. I will reload Departments() and rebuild the tree then. A refresh button or a timer would leave the data stale between clicks. Rebuilding should keep the current selection if that code still exists. This probably belongs in the frame's show handling, and the code around it still needs a look.

The test inserts the organisation and shows the frame once. It checks that 0105 is absent and hides the frame. Then a separate TDatabase connection on the same sqlite store inserts 0105 and renames 0102 to 财务中心. After the frame is shown again, the test checks three things: the node 0105 exists, the text of node 0102 contains the new name, and Departments().NameOf returns the new name.